Mermaid diagrams become hard to read on a dark theme or when dark mode is on. Mermaid draws dark lines and labels meant for a light page, so on a dark background they nearly vanish. Each diagram should sit on a light card of its own, in dark mode too, so it stays legible whatever the page colours.

Right now drawDiagrams wraps each cleaned SVG in a section styled only "text-align: center; margin: 1em 0". That section has no background, so the diagram shows whatever colour is behind it. On a light page that is fine. On a dark theme, or after the dark-mode stage darkens the page, Mermaid's dark strokes and text lose their contrast. Recolouring the SVG to suit each palette would be fragile, so I give the section a white background with some padding and rounded corners. I also set data-darkmode-bgcolor to #ffffff and data-darkmode-color to #333333 so that dark-mode handling keeps the card light.

The dark-mode stage probably rewrites those attributes on every section through injectDarkmode. For that reason I put this in a small exported keepCardLight, and the stage calls it again afterwards on the parent of each diagram drawing, after checking that the parent is not null. The existing test checks the style string exactly, so it has to loosen to a prefix match. It should also check that data-darkmode-bgcolor is #ffffff.